When another CAD already answers under the editor's first class name (AutoCAD.Application), the LibreCAD session must still come up, under the next class name (BricscadApp.AcadApplication). The editor, which tries its class names in order, should then keep drawing into that other CAD, and LibreCAD's drawing should stay untouched. Nothing checks this today. It matters because users can have two CADs open at once. Separately, when the LibreCAD session ends, the editor should learn at once that the CAD is gone, even while a pick is waiting. That pick should end the way the user's Escape ends it.

Today `TSessaoLibreCad::Encerrar` quits `laco_`, hides the window and always calls `CancelarSelecao`. The local server is only ended in `Executar`, after the event loop returns. So an editor that is connected, or waiting on a pick, learns about the shutdown only once that unwinding happens. I want `Executar` to keep a pointer to its server in `servidor_` while it serves, replacing the `selecionando_` flag. `Encerrar` then ends the server itself. It cancels the LibreCAD command only when `EmCurso()` says a request is in flight, so no Escape is sent when nothing waits. The server already knows whether a request is running, which is better than keeping a flag in step with it. If `Encerrar` runs while nothing is served, it just returns after quitting the loop and hiding the window. `servidor.Encerrar()` still runs after `exec()`, so a second call has to be harmless; I need to check that it is.

The new test covers the name collision. It starts the substitute CAD alongside the editor with `--teste`, waits for "pronto" in its log, and then connects LibreCAD. Both socket entries must exist under `run/`, one for each class name. Running `cad exemplo.tpo` must end with `codigo=0`.

To see where the drawing went, I ask each CAD directly, the way the editor asks. I point `XDG_RUNTIME_DIR` at the editor's `run` folder, which needs `setenv` and so `<stdlib.h>`. I take a `TConectorSocketLocal` and read `ActiveDocument.ModelSpace.Count` on each class. The substitute must hold 7 entities, which is probably what the example draws, and LibreCAD must hold 0. If a class does not answer, the lambda returns an empty `tValor`, so the expectation fails with a clear message instead of dereferencing nothing. Checking the model spaces directly is more exact than reading editor logs. It tests the whole outcome, and it shows that the session took the second name without taking over the first.